Workspace creation makes a folder with the "velkin-" name first and only then creates and locks its lock file. A kill in that window leaves an empty folder that recovery can't tell apart from another program's folder of the same shape. Recovery should never remove a folder it didn't make, and leftovers from a killed workspace creation should still be cleaned up.

Today InstallWorkspace::create makes the folder under its final "velkin-<id>-XXXXXX" name and then opens and locks the lock file inside it. Because of that, recovery has to remove empty workspace-named folders, and an empty folder of that shape could belong to another program. I want the folder made under a staging name only this program uses, then put under the workspace name once it is locked. That move must not replace anything already there. A plain ::rename, which rename_file uses, would silently replace an empty directory at the target. So the platform fs layer needs a rename that fails with EEXIST when the target exists. I'm using renameat2 with RENAME_NOREPLACE, next to rename_file, and declaring it in the header with a comment saying why it differs.

On EEXIST, ENOTEMPTY or ENOENT, create removes the staging folder and retries within the existing limit of 8 attempts. Recovery then sweeps staging names with unmarked_too and stops removing empty workspace-named folders. The test should leave an unlocked staging folder and a lockless staging folder, both of which are removed. It should also leave an empty "velkin-chromium-Ab12Cd" folder, which has to survive recovery.